The spin-box tests carry duplicate and noisy coverage. The data table for the range test wraps every number in `QStringLiteral`, so rows that should fit on one line spill over two. `valueFieldChangedAnyWay` also has a "typed" row and a "screen reader: value set" row. Both repeat what the range test already does: it types into each field and sets a value through a screen reader. The table should read cleanly. The "changed any way" test should keep only the ways of changing a value that no other test covers. That keeps the suite cheaper to read and maintain without losing coverage.

Today the range test's data function streams each text cell as a `QStringLiteral`. That wrapping is the only reason two `newRow` lines break across two lines. The column is a string column, so a plain literal should say the same thing more directly. What matters is that QTest's `operator<<` accepts a `const char*` into a `QString` column. I believe QTestData has a `const char*` overload that stores it as a `QString`. If it does not, the data type check would fail when the test runs, so I still need to check the column's declared type and that overload before relying on it.

The larger issue is in `valueFieldChangedAnyWay_data`. Its "typed" row focuses the spin box, selects all, types `value() + 1` and tabs away. Typing into a field is exactly how the range test drives every field. Its "screen reader: value set" row calls `setCurrentValue` on the accessible value interface. The range test already does that in its "Teach A/B, 2000 by a screen reader" row. Keeping both copies means two places to update when the way a change is driven shifts, with nothing extra verified.

I will delete those two rows and leave a short comment in the data function. The comment says that typing is tested everywhere else and that a value set by a screen reader is covered by the range test, so nobody adds the rows back thinking they are missing. The rows that stay are the ones that test something distinct: the up arrow key and the screen-reader step. The screen-reader step adds `minimumStepSize` to the current value through the accessible interface. Those paths are probably not exercised anywhere else, so they must remain.

Nothing about the expected behaviour changes. The range rows keep the same field, text, screen-reader flag and expected value. The check to make is that, after the trim, the remaining `valueFieldChangedAnyWay` rows still fail if the field change is not reported for an arrow key or an accessible step. The range test's screen-reader row should still fail if a value set that way is not clamped to the limit.